When a model file's header cannot be read, the log often says only "Json error", with no reason. A syntax error, or a NUL byte that cut the text short, goes unexplained. The model-header reader should state the reason the same way the other config readers now do, so a broken file can be found and fixed.

Today headerOf hands the text to readModelHeader and picks one of three log lines. If the file could not be read, it logs the read reason. If readModelHeader gave a reason that is not kNotJson, it logs that. Otherwise it logs a bare "Json error", so plain JSON failures carry no reason at all. The shared pieces now exist: parseJsonText returns a JsonRead, ConfigText::problem turns a read failure into text (and adds the line where a NUL byte truncated it), and logConfigProblem writes the line.

So I parse here myself. On a read or parse failure I take file.problem(read); otherwise I pass the root to modelHeaderOf and log its problem if it refuses. Every failure then goes through logConfigProblem, and the qDebug include can go. Trailing text after the value probably no longer fails, since only a falsy read is refused, so the comment needs updating. A test should pin the logged reason for a syntax error, for a NUL-truncated file, and for a valid object that lacks the header.